The preview's counts line treats every plan row as one file. When a file goes to two keyword folders, or a folder is copied into two folders, the "共 N 个文件" total is inflated. It should count distinct files, and it should also state the number of placements when that differs.

Right now countsText takes the file total from m_plan->rows.size(), capped at kMaxShownRows. That works only while each source file has exactly one row. A file matched by two keyword folders produces one row per folder. A folder copied into two destinations produces every one of its files twice, each time in a separate run of rows. In both cases the user is told there are more files than they selected. I want the model to work out the number of distinct sources once, in setPlan, next to the per-action counts. I'll keep that number in m_files and expose it through files() so tests can check it.

For counting I'll walk the rows, skip a row whose source equals the previous row's source (the common side-by-side case), and collect the sources in an unordered_set of string_views. The set also catches repeats that are far apart. When m_files differs from the row count, the line becomes "共 %n 个文件，%1 次放置：…" with the row total as placements. The header comment needs updating to match. Tests should cover both layouts: one with two files and three rows, one with two files and four rows that include a Renamed row. They should also confirm that the rowCount stays at one per row.